Listing a folder tree in the folder search gets slower than it should as the tree grows wider or deeper. The work per folder does not stay flat: folders appear to be listed more than once, and paths seem to be reached one name at a time. Each folder should cost one listing plus one open to learn its id, which is still needed so that a link back to an ancestor is never entered. Only a folder holding a name Windows cannot use should be listed a second time. This matters because large music libraries make the search feel sluggish.

The existing tests in this file check what the folder list contains: which nodes a folder gives, their order, pictures and expansion, drive roots, links back to an ancestor, and files at any depth. None of them checks what building that list costs. So a listing could read each folder twice, or walk a long path name by name, and every test here would still pass. My guess is that the listing code in FolderBatch or FolderPage does some of this today, and I need to look at how it reaches each subfolder and opens it for its id before I change it.

The cost I want is simple to state. Each folder is listed once. Each folder is opened once more to get the id that stops a cycle through a link back to an ancestor. The exception is a folder that holds a name Windows cannot use. That folder may need a second listing, because such names have to be reached another way. No path should ever be resolved one component at a time, since that makes deep trees cost roughly the square of their depth. I would rather pin this as a bound on counted calls than time the listing, because a count is deterministic and shows exactly which kind of extra work has come back.

To count the work, the test needs hooks around the directory listing and the path-resolving calls. I expect these to live in a test support header, which I'd call WorkCounts.h, with a FolderListings object that records the folders it lists and a ResolvedPaths object that counts opens. Each one should report whether it is actually counting. That way the test fails loudly if the hook is not in place, rather than passing with zero calls. The recorded folder paths come back in extended form, so the test has to compare them against ExtendedPath of each folder node's path, using Utf8ToWide and WideToUtf8 from TextConv for the conversions and messages.

The test builds three shapes with mkdir -p on the host. "wide" holds 60 sibling folders, 61 counting the top. "deep" is a chain 40 levels down, 41 in all. "both" has six folders, each holding six, each of those holding one x, which comes to 1 + 6 + 36 + 36 = 79. Each folder gets a song.mp3 through find, so every folder is shown and gets listed.

The test then pins several things. FileCount equals the number of folders, because each folder holds one song. The non-image nodes are exactly the folders. The sorted list of listed folders matches the sorted list of folder nodes one for one, and on a mismatch the message names the first folder that differs. Resolve calls stay within twice the folder count, which allows one listing and one open per folder. The names in these shapes are all plain, so the second listing allowed for unusable names should never happen here.